The make-move header doesn't match the project's formatting style. MakeMoveFast has a signature line that runs past the column limit. Its switch statements put whole case bodies on the same line as the label, as in "case 'r': ...; break;". Please reformat it so each label and statement sits on its own line and long lines wrap. Behaviour must stay exactly the same. A mechanical formatter pass should then leave the file unchanged.

MakeMoveFast copies the record into successor, then updates castling rights and pawn state through two switches. The first switch is on the mover and the second on the taken piece. Several arms are one-liners that pack the label, the call and the break together. Examples are the 'r' arm calling LoseRightsOnRookSquare, the 'p' arm calling MovePawn, and the 'K' and 'k' arms clearing castling[0..1] or castling[2..3]. The signature also overflows the line width. The same cramped style shows up in other switches, such as CheckMove, the target generators and the evaluator. So this is probably one project-wide formatting pass, and I do it for this file the same way as the others.

I wrap the signature after the `to` parameter, aligning PositionRecord& successor under the first parameter. In every case body, each statement and break goes on its own line, and the default arms are expanded too. The fall-through pairs, 'R'/'r' and 'P'/'p', keep their stacked labels, so control flow stays identical. No semantics change. The existing move and castling tests should pass untouched. The useful check is that running the formatter over this file again makes no further edits.